While an analysis runs, the toolbar and menu commands stop tracking what is going on. Start stays enabled or disabled according to a stale volume state, and Stop does not light up until the workers happen to let the event loop go idle. The same goes for check marks and pane visibility. The command states should follow the analysis and the settings promptly even while the program is busy, so users can stop a scan or see its state without waiting.

Today all command-state upkeep sits in CMainFrame::OnIdle. That covers the Legend and Toolbar check marks, the log pane's visibility from ShowLog, Start Analyzing (enabled only when a volume is selected and it is neither scanning sectors nor analysing the file system), Stop Analyzing (enabled while AnalysisRunning is 1), Search Lost Drives and Reset Size. OnIdle also calls SaveIfChanged and handles JustLoaded. The trouble is that worker threads keep posting work during an analysis, so the loop is seldom idle and these states lag. OnFastTimer already runs on a regular beat during analysis, checking AnalysisRunning and showing progress, so that is where the refresh belongs.

I will move the action and visibility code into a private UpdateCommandStates, declared in the header, and call it from both OnIdle and the top of OnFastTimer. The save and JustLoaded handling stay in OnIdle only, because saving settings on every fast tick is not something I want. I will not just call OnIdle from the timer, for the same reason. While moving the code I will read the selected volume's atomic State once into a local, treating no selection as StateNotReady. That way the two comparisons see the same value and cannot straddle a state change made by a worker.

For a test I would start an analysis on the sample image and check that Stop becomes enabled and Start disabled while it runs. Once it finishes, both should flip back without any idle event being forced.